Several public declarations in this header wrap their parameter lists at a column well short of what the project allows. Other files are wrapped differently, struct bodies are written on single lines in some places, and trailing comments are aligned in uneven ways. The result is noisy reviews and needless churn whenever someone reformats a line they touch. I want the header laid out the way the project's formatter lays it out, in step with the matching sources and the other headers. No declaration, signature, comment text or behaviour should change.

Today s_login, s_GetConnectBase, s_FilterOpenBaseInfo and em_call are declared with hand-chosen breaks. Each wraps after a parameter well before the line is full, so a trailing session argument or a short pair of arguments ends up alone on a continuation line. The two shorter ones, s_GetConnectBase and s_FilterOpenBaseInfo, fit on one line at the wider limit. s_login and em_call still need one break, which now falls after the last parameter that fits, with the rest aligned under the opening parenthesis. The cause is only that these lines were wrapped for a narrower limit than the one now in force. Nothing about the API is wrong.

I could fix just these four by hand, but that would drift again. The consistent approach is to run the formatter over the whole tree in one pass. That is why the definitions of s_login and em_call in the C++ sources get the same rewrap. So does d_OpenDBList in another header. The one-line record structs elsewhere get expanded into bodies with the member and the closing brace each on their own line, and trailing comments in the list header get re-aligned. I keep each file's pointer style as it is. This header writes `const char *`, while the implementation writes `const char*`, and I change neither. Some of the formatter's choices are a little odd, such as dropping the spaces around the multiply inside RM_TAG. They are harmless, and I accept them rather than fight the tool with local overrides.

The edge case to watch is that nothing semantic moves. Parameter order, types, qualifiers, the ZVK_EXPORT and ZKAPI markers and the surrounding doc comments must come through untouched. A reflowed multi-line comment must keep its words and only change its indentation. The declarations still have to agree with their definitions. For verification, a clean build of the exported symbols is enough, together with a format check that reports no remaining differences. Any existing size assertions, such as the one on AdapterAddress, should still hold.